With the parameter grid open, a value typed into a cell editor without pressing Enter is quietly lost, or left out of whatever runs next. This happens on a build, "Собрать", "Выход", closing the grid with ×, opening another project, a workbook import or a view switch. Each of these commands should store the open value first. If the text is refused, the command should stop, show the reason, and keep the window and its editor open.

Right now ParamGridCellEditing exposes finishEdit(), which only calls host_->finish(true), and the grid commands are handed the editing object so they can call it. The window's commit(kind) reports a refusal only through the status bar, via showMessage(why). When a command elsewhere, such as a build, the main window's exit or a project switch, has to store the open editors and stop, that status line is the only record of why. The same goes for JrnPrmWindow. So I am moving the "store first" duty into CellEditorHost and a shared open-edits helper the main commands can call. I am not adding more per-window finishEdit() calls. With that, finishEdit() goes away, and ParamGridCommands no longer needs the editing pointer.

To carry the reason out, the host's commit callback takes a QString* and the host keeps it as refusal(). Both commit implementations fill *refusal with the same text they show in the status bar, and only when the value is refused. They check the pointer for null first. The Unchanged and accepted paths leave it alone. The header declarations change along with the lambdas in both constructors. A test on the demo project should type into the UST5 row without pressing Enter and trigger each command. It should then check two cases. An accepted value is stored and shows in the grid. A refused one stops the command, keeps the frame and its editor open, and shows the refusal. A parameter-save prompt probably also needs checking.